When the input holds too many p-y curves, too many points in a p-y or moment-EI curve, or more user and generated curves together than the program allows, the run ends with a bare "too much data" stop. That stop does not say which count is too large, where it sits in the input, or what the limit is. Several bad inputs are not caught at all: a negative EI in a moment-EI curve, a p-y point whose multiplier makes it overflow, and a wall with no bending stiffness anywhere. The last one comes back as a converged solution with zero deflection. Each of these should stop with a message that names the problem and, where possible, its line and item.

Right now `read_user_curves` takes `st.ctl.npyu` straight from the control record and only compares it with `kMaxCurves`. The per-curve point count is compared with `kMaxCurvePoints`, and `add_generated_curves` compares the user-plus-generated total with `kMaxCurves`. All three call `too_much_data(ctx)` with nothing else, so the user cannot tell which limit was hit. `read_ei_sets` already goes through `checked_count`, but it passes no location, and the point-count check against `kMaxEiPoints` is the same bare call. The values themselves are never checked. `ym * v[0]`, `pm * v[1]` and `st.h_curves * c.p[j]` are stored even when they overflow, and a negative EI is copied into `set.ei`.

The sibling readers already lean on a set of shared helpers: `checked_count` with a location from `control_item`, `too_many`, `where`, and `ctx.reader.line_of_item`. The control-record reader now records the line of each of its ten items. So the cleanest route is to use the same helpers here rather than invent local formatting. The p-y curve count becomes a `checked_count` call located at control item 7, and the EI set count gets control item 9. That probably also brings whatever sign check `checked_count` does to `npyu`, which today only ever went into a loop bound. The point-count overflows go through `too_many`, pointing at item 2 of the p-y header or item 3 of the EI header on the line where that item was read. The combined-curve overflow is not one input item, so a plain sentence giving the user count, the generated count and the limit is the honest message.

For the values, I test `c.y[j]` and `c.pc[j]` with `std::isfinite` right after they are formed and name the curve and `ctx.reader.line()`, the line just read. I check after multiplication rather than checking the raw inputs, because it is the product that breaks things: finite inputs times a large multiplier or `h_curves` can still overflow. A negative EI is rejected as soon as its pair is read, located at item 2 of that line. This matches how the stiffness rows now treat a negative EI in their fourth item, so both places give the same message.

The subtle case is a wall with zero stiffness everywhere. The solver would leave every deflection at zero and the iteration would report that as convergence, which is a wrong answer that looks right. So at the end of `read_ei_sets`, after `update_ei` has set the first EI of each set, I scan stations 0 through `st.n` through `station_index` and stop if `st.F` is zero at all of them. This has to run even when `nei` is zero, since the stiffness rows probably fill `F` earlier. It also has to come after `update_ei`, or the moment-EI sets would not count yet. I still need to confirm that `F` holds the bending stiffness at this point in the read order and is not cleared later.

Alongside this, the earth-pressure and tieback readers get their own finite checks, and the solver call gets wrapped. I need to make sure `cmath` is included here for `std::isfinite`.

Tests should pin down several cases. One is a p-y curve count above the limit, with a message naming control item 7 and its line. Others are a p-y header with too many points and a moment-EI header with too many points, where the message should give the item and the limit. Then user plus generated curves over the limit, a negative EI on a curve point line, and a multiplier large enough to make a point infinite, with the message giving the curve number and line. Last is an input whose stiffness rows and EI sets leave every station at zero EI, which must now stop instead of reporting a solution.